The test sources for the training window, the launcher and the file handling do not match the project's formatter style. Many lines run well past the narrower column limit the rest of the code keeps to. Include lists are not sorted, and trailing comments on neighbouring lines do not line up. Running the formatter over these tests today would rewrite them wholesale, so any real edit comes with unrelated churn. I want the tests to already be in the formatter's output, without changing what any test checks. The hand-aligned placement tables should keep their one-row-per-line layout.

The correction test in this file is written as if there were no column limit. The data rows of `slotMarks_data` chain seven `<<` operands with breaks wherever they happened to fall. The `drill.start` call inside `QVERIFY`, the `QCOMPARE` on `look::background`, the width check on `Label5` against `horizontalAdvance`, and the range-for over the clock widgets in `checkBoxHidesClocks` each sit on one long line. In `pauseAndResume`, the "locked" comment and the "moving still works" comment on the next line start at different columns. A formatter pass would touch all of these.

The cause is not behaviour at all. These files were probably written before a formatter configuration was applied to the test tree, or before its column limit was tightened. So the fix is to run the formatter and accept its output, rather than hand-wrapping lines to some private taste. Hand edits would drift from what the tool produces and be undone by the next run. For the data rows, the formatter either keeps `QTest::newRow(...)` on the first line with operands aligned under the first `<<`, or breaks right after `newRow(...)` and indents the whole chain. Whichever it picks, I keep it, even where the two styles end up side by side in one function.

The other test files need the same treatment. In the launcher test, the includes become an alphabetical block, with `launcher/Form2.h` ahead of `look/...` and the `training/...` headers last. The `using` declarations are sorted too. Several long `QStringLiteral(...).arg(...)` initialisers and `newRow` chains get wrapped. In the training-window test, the `row` lambda gets a real body, the `QRect expected(...)` construction wraps its last argument, and a long `QVERIFY` conjunction breaks before `&&`. In the files test, a one-line `put` helper grows braces on their own lines, the `entryList` call breaks before `.entryList`, and the `typePaths` declaration wraps its last parameter.

The one place where plain formatter output would hurt is the placement tables. These are `controlPlaces_data` and `labelPlaces_data` in the training-window test, and `controlPlaces_data` in the launcher test. Each row there pairs a widget lambda with twip coordinates, and in two of the tables also with a caption. Reading them as one row per line, like a form layout, is the whole point, and wrapping them would scatter the numbers. I fence those runs with `// clang-format off` and `// clang-format on`. That keeps them as they are, while the lambda definition just above still gets formatted.

What must not change is meaning. Every operand in each `newRow` chain has to stay in the same order and count, because a shifted column would silently rebind "tooltip" or "struck" to the wrong value. The long French strings and the expected twip rectangles also stay as they are. Reordering includes is only safe if no header relies on another being pulled in first. `ListFolder.h` keeps its place at the top in its own block, which the sort leaves alone. The others are self-contained project and Qt headers, but that is worth confirming by building.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no further edits, which shows the output is stable and the off/on fences are placed correctly.